The engine's MIDI handling has three problems. Host events are copied into fixed-size buffers before rendering, and a dense or SysEx-heavy block can outgrow that storage and allocate on the audio thread. A block of zero samples returns before looking at its events, so note-ons and note-offs the host sends in it are lost. A note released just after it starts either fades out from almost nothing, or, if it is held pending, waits out a long attack. Every event should be handled without allocation, and very short notes should still be heard as a brief gate.

Right now `render` takes a single `juce::MidiBuffer`. The processor builds that buffer by copying the host's events into `blockMidi` and adding the on-screen keyboard's notes. For each piece of a split block it copies the events again into `pieceMidi`. Both buffers are reserved up front, but a host buffer can be any size, so no fixed reservation is guaranteed to hold it. The loop clamps each position with `jlimit (0, n, samplePosition)`. Before any of that, `if (n <= 0) return;` throws away whatever arrived in a zero-sample call.

My plan is to stop copying and read the events where they already are. `render` will take a small descriptor that holds the host buffer, the keyboard buffer, a start offset and two flags that hand the early and late strays to the first and last piece. Its `forEach` merges the two buffers by position and passes each event along with a position already clamped to the call. The loop body turns into a lambda, so each `continue` becomes a `return`, and the position now comes from the callback instead of being computed locally. I'm keeping an overload that takes a plain `MidiBuffer` and wraps it, so existing callers still build. The other obvious route, a bigger reserve, only moves the limit and doesn't remove it.

For zero-sample calls, `n` becomes `jlimit (0, blockSize, numSamples)`, and the early return moves to after the event pass. Notes and controllers are therefore applied at position 0 even though nothing is rendered. On that path I reset `eventOffset` to 0 before returning. I still need to check that this matches what the normal path leaves behind. The processor also has to stop returning on `n <= 0`, and `forwardLearnEvents` needs the sample count so it can walk the same merged events.

The short-gate fix is the subtle part. `releaseNote` currently marks a release as pending only when `ageMs <= 0.0` in stage 0. A note-off that lands one sample later releases from a tiny attack level and is effectively silent. Once a release is pending, it waits until `stageMs >= attack`, which can be long. I'll defer the release while the voice is in stage 0 and younger than a shortest gate. In `renderVoice` the pending release then fires once `stageMs` reaches the smaller of the attack and that gate, releasing from the current `ampLevel` and resetting `stageMs`. The attack-complete transition to stage 1 becomes the else branch. A release at 0 ms, a release inside the gate with a long attack, and an attack shorter than the gate are the cases I need to get right.

Tests should cover these points:
- A zero-sample render with a note-on starts a voice.
- A split block hands each event to exactly one piece, with strays going to the first and last pieces.
- Host and keyboard events at the same position come out host first.
- A very large host buffer renders without allocating.
- A note-off a few samples after its note-on still produces audible output for roughly the gate length.
- A long attack releases at the gate, not at the end of the attack.